Several test files open Form1 or Form8 by repeating the same handshake steps inline. These steps are going to home, port open, receive mode set, and showing the child window. The copies can drift apart. The tests should open these windows one shared way, the way the handshake does, so each test stays short and consistent.

Right now, the ClassicAddressTypeWords test starts with start_to_welcome, opens MSComm1, sets receive mode 1, shows Form1 at 0, 0, 8280, 11820, and casts the result to Tq52SettingsWindow. ClassicSettingsRefresh has a protected open_settings_window that does exactly the same. The comm-window fixture does the same for Form8 with a caller-given mode. The sequence is duplicated three times, so I want it in one place. The shared fixture gets a templated open_as_handshake_does(name, mode). The settings-window opener can then live in the common test fixture, and ClassicSettingsRefresh becomes an empty subclass.

In this test I replace the inline steps with open_settings_window() and keep the ASSERT_NE null check. The include of tq52_settings_window.h probably moves into the fixture header, since the test still names Tq52SettingsWindow, so I need to check that the fixture pulls it in. The test's meaning stays as it was. It injects the D7E1 reply with the parameterised type byte and expects Label1 at index 7 to read "3". Only the setup changes, so the same expectations should still pass.